The test language fixtures hard-code a list of 139 messages. A new message index (140) for an exported document that no program could open now exists, so the fixtures must cover every message the program can show. The count should stay correct when messages are added later.

WriteLanguage writes a fake List.lng with NumberedLines(prefix, 139). Several tests also fill MessageList with NumberedLines("m", 139), and one test asserts Messages.size() equals 139. The Msg enum already uses index 139 (DiscardReading), so indices run past 138 and 139 entries cannot hold them all. Now NoProgramToOpen is being added at 140, so a language list needs 141 entries. If the fixtures stay at 139, looking up those messages in tests probably reads past the end of the list or returns an empty string.

I could bump every literal to 141, but that repeats the same bug the next time a message is added. Instead I give the Msg enum a Count entry of 141, described as the number of messages a language's list holds. Every fixture, and the size assertion in the SelLang test, uses Msg::Count and includes i18n/Msg.h. Cards.lng stays at 97 because that list is separate.